When part of a GitHub-style alert (for example "> [!NOTE]") is restyled, that part gets a fresh alert mark. Markers compare by identity, so the panel then looks like several separate panels instead of one. The wanted result is that an alert restyled in pieces draws exactly like an alert styled in one go. Two alerts of the same kind with a blank line between them must still draw as two separate panels.

Right now a Marker is an opaque decoration value. attributeValuesEqual compares markers by pointer, and hashOf mixes in the raw pointer. Each restyle builds a new AlertMark, so after part of an alert is re-marked, two neighbouring runs hold distinct pointers with the same kind, size and gap. Anything that merges runs or looks for the run's extent by equality then sees a boundary in the middle of the alert. I could compare markers by their dynamic type, as alikeValues already does for "alike" values, but that would make every marker of one class equal. That is wrong for markers whose identity matters. Instead I let a marker opt in to value comparison: a virtual flag, a field comparison and a field hash, plus a markersEqual helper that checks pointer identity first and then fields. The hash has to follow equality, so a marker that compares by value hashes by its fields.

AlertMark opts in. That works because two alert blocks never touch; a line outside both always separates them. alikeValues has to stop short-circuiting to typeid for these markers. The test should draw an alert whose second half is re-marked and check it against the whole, and it should check for white between two NOTE alerts.